Each export creates a temporary Word document, writes it and closes it. The add-in's per-document tracking keeps state for that closed copy, so every export leaves a dead document alive in memory. After an export, nothing should still hold the closed copy.

WriteExportCopy adds a new document through application.Documents().Add(), copies the formatted content into it, saves it and closes it with wdDoNotSaveChanges. Then it returns nothing. Opening and closing that copy passes through the document events, and CConnect records state for it in m_documents. That entry holds a reference, so the closed copy never goes away, and this happens on every export. ExportDocument cannot clean up because it never sees which document was the copy.

I'll have WriteExportCopy return the copy after closing it. ExportDocument then looks up copy.Get() in m_documents and erases the entry if one is there. If m_currentState points at that entry's state, I clear it first so it doesn't dangle. The test should capture the copy in the document writer, check that it differs from the open document, and check that after the export the test's own reference is the only one left.